The exam runner and the PDF runner carry the same worker-thread plumbing, each its own copy. Both keep a message target, a message id and an error string. Both have an identical Execute that catches exceptions and records the error. Both have an identical NotifyDone that posts 1 or 0 when the work ends. Any fix to how completion is reported or how errors are caught has to be made twice, and the two copies can drift apart.

I want one shared place for this behaviour. Callers should see the same result as today: the same completion message and the same error text. The exam-tree field should also get a name that says what it holds.

Today TExamAsyncRunner derives straight from TThread and holds WindowHandle, MessageId and ErrorMessage. Its Execute clears ErrorMessage and calls the private Run. It turns a std::exception into e.what(), or any other throw into "unknown error". As its last act it calls NotifyDone, which posts MessageId with 1 or 0 to WindowHandle when that pointer is set. TPDFAsyncRunner repeats all of this word for word. I plan to move that shared part into a TAsyncRunner base in platform/AsyncRunner.h. The base takes the message target in its constructor and owns MessageId, ErrorMessage and the Execute/NotifyDone pair. Run becomes a protected pure-virtual hook that each runner overrides. This is a template-method split: the derived classes keep only their own work, and the exception handling lives in one place.

I'm choosing a base class over a free helper that each Execute would call. A helper would still leave every runner with its own field declarations and its own override, so half the duplication would remain. Some ordering has to survive the move. Posting the message must stay the very last thing the thread does, because the owner may free the runner once it arrives. ErrorMessage must be written before the post. The destructor still calls WaitFor, and TExamAsyncRunner's unknown-operation branch still sets ErrorMessage itself and returns false. Both constructors keep calling Start when not created suspended. The renames go along with the move: the constructor parameter windowHandle becomes messageTarget, and TreeView becomes ExamTree. TSourceFile's OpenText and OpenPDF have to follow both renames, and the console front end probably needs a look as well. While I'm at it, I can drop the local LowerAscii here in favour of platform/Ascii.h, since TSourceFile's LowerCaseExtension can use ToLowerAscii from there too.

Tests should confirm three things for both runners. A throwing Run gives a 0 post with the exception text in ErrorMessage. A non-standard throw gives "unknown error". Success posts 1 with the configured MessageId, and a null target posts nothing.